Onboarding and permission code currently reach telemetry through a process-wide shared instance. Every test has to install a recorder as "the" instance for its scope and hope nothing else is holding it, and production code hides a dependency nobody can see from a constructor. I want the onboarding flow, and the other components that emit events, to be given the telemetry object they report to. Tests should then hand their own recorder in directly, and the existing onboarding event and consent behaviour should stay exactly as it is.

Today `OnboardingFlow::track` calls `DesktopTelemetry::shared().track(...)`. `completeAnalyticsPrompt` also grabs `DesktopTelemetry::shared()` to set the consent override and then either flush or discard pending events. In this test file each case builds a `TelemetryRecorder` before the `Flow` helper. The helper never receives it, so the recorder probably only works because it installs itself as the shared instance while it lives. Other tests do the same with `ScopedSharedInstance<DesktopTelemetry>`. The link between recorder and flow is therefore invisible and depends on construction order.

The root issue is that global lookup. `OnboardingFlow` is the one component I have to change in this file, and it already takes `AppState`, the runner, `ConfigManager` and `LaunchAtLoginManager` as constructor pointers. Telemetry belongs in the same list. I'll add a `DesktopTelemetry *` parameter just before `Options`, store it in `m_telemetry`, and route both `track` and the consent handling in `completeAnalyticsPrompt` through it. `PermissionManager` gets the same treatment: its free `trackEvent` helper becomes a member that uses a stored pointer, and `RootView` passes `context.telemetry`.

I could keep the shared instance and add a setter, or keep the scoped installer in tests. Either would still leave the global as a fallback and the ordering problem in place. Constructor injection makes the dependency visible and lets `AppContext` carry telemetry, including for the about page.

The pointer can be null, for instance when a component is built without telemetry. So `track` and the consent block should do nothing when it is null, the same way `m_configManager` and `m_launchAtLogin` are already null-checked. A missing pointer should never crash.

In this test file, the `Flow` helper now needs the recorder. I'll make `TelemetryRecorder &` its first parameter, ahead of the defaulted model path, launch flag and python path, and pass the recorder's underlying `DesktopTelemetry` pointer (via `service()`) into the `OnboardingFlow` constructor. Because it comes first and has no default, a bare `Flow f;` no longer compiles. That is useful: every call site has to become `Flow f(telemetry, ...)`, including `propertiesFallBackBeforeTheFirstRun` and `stepEvents`, and none can silently fall back to a global. Every test declares the recorder before `f`, so it outlives the flow and the stored pointer never dangles.

The existing tests are what should prove nothing changed. The calibration outcome table, `oneSuccessFromManySources` and the step/event sequences must still see their events in the injected recorder. `stepEvents` must still report mode "onboarding" after `setMode(AppMode::settings)`. The case built with a local server URL and a consent callback returning false is the important one: `finishOnboarding` and the analytics prompt must act on that specific instance's consent override and pending queue, not on some other instance. I also still need to check the remaining `PermissionManager` tests and any other `shared()` callers elsewhere in the project.